When the reader drops bytes because the packager falls behind, the package those bytes cut short is thrown away on both sides of the gap. Nothing counts that loss, so the drop statistics understate what was lost. The wanted behaviour is that each package cut short by a reader drop counts as one event cut short, together with the bytes discarded from it. A second drop before that package ends still counts as the same one event. A runaway package, one that never finds a stop word within the cap, must not count as a cut event.

Today `StreamCutter::drop_pending` clears the buffer, resets `resume_` and sets `oversize_`, so the next cut skips up to the next stop word as the rest of the broken package. The tail that was cleared and the fragment that was skipped both disappear without a trace. In the packager loop, a block after a drop also closes the SONDREL event being assembled, because packages of it may have gone with the dropped bytes. That event is sent on although it is incomplete, and it is not counted as cut either.

I want the cutter to keep its own tally and hand it over through `take_cut`. On a drop, the buffered bytes are added to that tally. The event count rises only if no cut package is already open, which a flag tracks. When the dropped fragment is finally skipped in `cut_with`, its length is added and the flag is cleared. That makes repeated drops within one package count as a single event that grows in bytes. The runaway case sets `oversize_` through the cap, not through a drop. Because the flag is never set there, it counts nothing, and the test needs to pin that down.

In the test, the first drop counts one event of 10 bytes. Then "1AN" plus 20 bytes, the second drop of 5 bytes, and the 7 bytes plus stop word up to "EV" add 23, 5 and 9 bytes with no second event. The cutter only counts the bytes it cleared or skipped. The bytes of the event the assembler discards alongside the cut package are counted by the assembler, and the loop would add those to the pool's cut bytes. The old worker test that expected the first event to be delivered no longer fits and probably needs to go.